The request reader lets through some requests that it should refuse. An HTTP/1.1 request whose Host header is present but empty, or holds only spaces, passes the Host check. Header lines continued onto a following line that starts with a space or tab are quietly joined. A Content-Length written as a list like "3, 3" is read as 3. A proxy in front may read these requests differently from us, so each should get a 400. Also, the 413 reply always says the body is larger than "1 MB", even when the configured body limit is different.

Today CheckHeader refuses HTTP/1.1 only when the Host count is zero. So "Host:" or "Host:   " counts as one Host and passes. For duplicate fields, the loop over origin, authorization, content_type and content_length refuses a second copy. A single Content-Length whose text the parser tolerates, such as "3, 3", is accepted as one number. Folded lines never reach CheckHeader as such, because the Beast parser has already merged them into the previous value. FromParseError maps body_limit to a fixed "1 MB" text that does not look at the limits at all.

For Host, I put the "more than one Host" check first. Then, on HTTP/1.1, I refuse when the single value is empty after stripping spaces and tabs at both ends. Reading m[http::field::host] with no Host field present gives an empty value, so one condition covers both the missing and the blank case. I need a small trim helper for that. For Content-Length, when exactly one is present, I require every character to be a digit, which refuses "3, 3" and any stray spaces inside it.

Folding cannot be caught after parsing, since the parser leaves no trace of it. So the check has to run on the raw bytes before the parser sees them. It will be a new function, CheckHeaderBytes, declared in the shared header. It looks only at the part before the first blank line (CRLF CRLF), or at all the bytes when that blank line has not arrived yet. That way a header that is still arriving is refused as soon as a fold shows, and body bytes that happen to hold "CRLF space" are never taken for a fold. Within that span, any CRLF followed directly by a space or tab is a refusal. A space in the middle of a value is not preceded by CRLF, so it stays legal.

For the 413 text, FromParseError now takes the HttpLimits and formats limits.bodyBytes. An exact multiple of a megabyte is shown in MB, an exact multiple of a kilobyte in KB, and anything else in bytes. With a megabyte limit the reply should read as it did before; I assume the default is a round megabyte but should confirm. Changing the signature means every caller must pass the limits. ParseRequestBytes is updated here. The listener's own read path also calls FromParseError and probably wants CheckHeaderBytes run on its buffer before parsing, which still needs a look. In ParseRequestBytes I run the byte check once, on the whole input, before the parse loop.

The edge cases matter. The scan starts at the first CRLF, the end of the request line, so a continuation right after the request line is refused too, which is fine. Input with no blank line at all is scanned to its end. A trailing CRLF with nothing after it is not a fold, because of the bounds check on the next byte.

Tests should pin down these cases:
- an empty Host and a spaces-only Host on HTTP/1.1 give 400;
- a Host folded onto a second line, and a value folded with a tab, are refused;
- a fold in an incomplete header block is refused;
- "Content-Length: 3, 3" gives 400;
- a space inside a value still parses;
- a body containing "CRLF space" still parses.

For the 413 text, a 4096-byte limit should read "4 KB" and a 1000-byte limit "1000 bytes".